In the GPU graphics backend, fillRect and drawTexture each carry their own copy of the logic that places a rectangle's solid edges. With anti-aliasing on, the edges go on pixel centres and a faded fringe sits one pixel further out. With it off, the edges are aligned to whole pixels. The two copies must agree, or a filled rectangle and a texture drawn into the same rectangle will line up differently. Today nothing keeps them in step. I want that edge computation defined in one place and used by both, with rendering output unchanged.

Right now fillRect converts the rect with toPixels and then branches on m_anti_aliasing. With anti-aliasing on, left and top are autoAlignPixel of the edge plus 0.5, and right and bottom are autoAlignPixel of the edge minus 1.0, plus 0.5. The comment explains this as solid edges on pixel centres with the fringe fading out one pixel beyond them. With anti-aliasing off, all four edges are plain autoAlignPixel. drawTexture repeats the same twelve lines without the comment, otherwise differing only in testing a local aa instead of m_anti_aliasing. Nothing ties the two together, so a later fix to one, say for the minus-one on the far edges, could easily miss the other and make textures and fills disagree by half a pixel or a pixel.

I'll add a small const member function, solidEdges, that takes a rect already in pixels and returns a plain struct Edges with left, top, right and bottom. Both callers then unpack it with structured bindings, so their later code, which refers to left, top, right and bottom by name, stays as it is. I prefer a struct to four out-parameters because the bindings can be const, and I prefer it to a lambda or macro because both methods need it. The header gets the struct and declaration next to autoAlignPixel. The helper reads m_anti_aliasing itself. That matches drawTexture, where aa is just a copy of it, and drawTexture keeps aa, probably for its fringe handling later on.

The behaviour must stay exactly the same, including the order of operations: align first, then add 0.5. A test should draw a fill and a texture into the same fractional rect with anti-aliasing on and off. It should check the vertex positions against the values expected before, and check that both paths produce identical edges.